When an EM61-LX2 survey has to be redrawn from its data file, for example after the colour view or the scale changes, the map cannot be rebuilt for this instrument the way it can for the EM61-MK2 or EM38-MK2. The redraw should take the offsets and the filter factors stored in the file. With two coils, each coil should be painted over its own half of the swath in its own colour. With one coil, coil 1 should cover the whole swath. Without this, LX2 maps cannot be redrawn faithfully from saved data.

The replot code already rebuilds maps from the data file for other instruments. Each instrument supplies a member: a routine that handles its extra records, a routine that turns a reading record into a colour cell, the record letters to accept, and a two-sensor flag. For the EM61, Em61ExtraRecords reads an 'O' run of four offsets through ReadOffsetRun, but only into adEm61Offset. The LX2 needs the same offset reading into its own array. It also needs the 'I' records: two in a row, one filter factor per coil. These have to be turned back into coefficients with ConvertFilterFactor, because the filtered view 3 shows E minus the coefficient times L.

Rather than copy the offset logic, I'll pull it into an OffsetRecords helper that takes the target array, and keep Em61ExtraRecords as a thin wrapper around it. Lx2ExtraRecords handles 'I' by reading the following record for coil 2 and returns -1 if the file ends first. Any other letter goes to the offset helper. The reading cell uses DecodeReading4Ch for two coils and DecodeReading2Ch for one. When two coils are in use it packs coil 2's index times 64 plus coil 1's. Last values persist between records, as adEm61Offset-style state does, and ReplotMapEm61Lx2 zeroes all three arrays before each rebuild. The profile redraw has the same four-offset walk inline, so I'll factor that into ReadOffsetBlock while I'm there.

The test builds a small file. Its header is followed by four offsets with 10 on channel 3, then 'I' lines giving coil 1 a ratio of 2 and coil 2 a ratio of 1. Five LX2 records follow with stored current 0, so no normalisation applies. With a scale of 0 to 500 (10 per class), coil 1 works out to 300 − 2×100 = 100, which is class 10. Coil 2 works out to (100 − 10) − 60 = 30, which is class 3. The stored cell is 202.

The test should pin both halves of the swath: pixel (25, 3) should show colour 10 and (25, −3) colour 3. Then, with nSensorsMinus1 set to 0, the same file should paint colour 10 at (25, −3), which shows that one coil covers the whole swath. A benchmark over the million-record file in the two-coil filtered view is worth adding too.